When the app quits and the last disk-history write fails, nobody hears about it. The report of that write comes back through the home executor, but the event loop has already stopped by then. A failed quit write should still be logged before the program ends.

Right now `flush` posts the write to the reader's executor. When `write` returns, the worker posts a job back to `home` that calls `finish(*job)` if the store is still alive. At quit the controller calls `collectAndFlush(quit)` and waits up to two seconds for writes, but the home executor no longer runs. So that posted `finish` never happens, and a failure in the last write is never reported. I can't make `finish` run on the worker thread, because it touches home-thread state.

My plan is to have the worker first put the finished job into a mutex-guarded list, held in a shared `Finished` that the lambda captures. Only after that does it post a home job that drains the list. I'll add a public `takeFinishedWrites()` that swaps the list out under the lock and runs `finish` on each job. `willTerminate` calls it when `waitForWrites` succeeds. Draining twice is harmless: the second drain finds the list empty, so the later post does nothing. Holding `finished_` as a shared_ptr keeps the list alive if the store is destroyed first.

The constructor has to create `finished_`. The controller should log a quit failure every time it happens, together with the count of unsaved quarter hours. A test should make the quit write fail with no event loop running and check that a warning is logged.